When the meter console opens its About box or its Logging Setup window, some desktops let the window manager place the dialog wherever it likes, often in a screen corner far from the console. While such a dialog or a message box is up, the comm trace window also stops taking input, so Freeze and Escape do nothing. Dialogs should open centred on the console, wherever the user has moved it, and block only the console. The trace window should keep working beside them.

Today OnSysCommand builds the About box with no parent, and OnLoggingSetup execs CLoggingDlg with the console as parent. In both cases Qt treats the position only as a hint, and some window managers override it. The dialogs are also application-modal by default, so the comm trace window is blocked along with everything else. The console itself runs modally and has no parent. Making it window-modal means it blocks no other window, so the trace window can take input next to it.

My plan is a PlaceOverConsole helper. It takes a rect of the dialog's size, centres it on the console's geometry, and clamps its top-left so it starts no further left or up than the screen's available area. It then sets that geometry explicitly, so the window manager receives a real position, and makes the dialog window-modal. Clamping only the top-left keeps the title bar reachable. The right and bottom edges are not clamped, which is probably acceptable. The About box needs the console as its parent, otherwise window modality has nothing to attach to.

A few other places have to change too. The trace window, although owned by the console, must stop being a transient child of it. Otherwise Qt blocks it whenever a dialog modal to the console opens. The shared message-box helper also needs window modality. Tests should cover several things. The logging window and the About box should open with WA_Moved set and centred on a moved console to within a pixel. With each dialog open, clicks and Escape should still reach the trace window, while a click on the console's Show Comm is refused. The existing check that no widget is the active modal one also changes, to expect the console with no logging window over it.